In the simulated-signal tests, the assertion in SimSignals.PhysiologicalWavesCanBeChosenForAnyChannel puts a long channel-spec string and its other arguments on one overlong line. It should be wrapped to match the project's line-length formatting, so formatter checks pass and the test is easier to read.

The ASSERT_TRUE call passes ParseChannelList a long channel specification, s.profile.channels and error. The string literal and s.profile.channels share the first line, and error dangles alone on the next. That line is too long for the formatter's column limit, so a format check would probably flag it. The wrapping also splits the arguments in an odd place.

I'll keep the string literal whole and not split it into concatenated pieces, because one unbroken literal is easier to search for and compare with the parser's grammar. Only the argument breaks move: the literal stays on the first line, and s.profile.channels and error go together on the continuation line, aligned with the first argument just after the opening parenthesis. The test's behaviour stays the same. It still asserts a successful parse and streams error on failure, and the following checks still expect Wave::Ecg and Wave::Breath on the first two channels. No other code needs to change for this.